The recommendation document wrapper catches errors far too broadly. A missing bookmark, a missing form field or a failed open can hide unrelated failures, such as Word crashing or automation breaking mid-call, and these end up quietly treated as "no value" or "page 0". When the object is dropped without being released, its destructor tries a full release, and a failure there is only logged as a failed save. The wanted outcome: each handler reacts only to the failure it means, anything else reaches the caller, and diagnostics go to a named logging category.

Right now the constructor takes the write lock inside a catch of any word::AutomationError and uses a dynamic_cast to DocumentLocked to choose between the "being edited in another window" message and the "folder cannot be written" message. Opening the document catches std::exception. GetBookmarkPageNumber turns any std::exception into page 0. GetFieldResult treats any AutomationError as an absent field. The destructor calls Release() and logs any std::exception as "保存推荐书失败". All of these rest on the catch type to mean one specific thing, but the types are wide enough that a dead Word process or a broken call looks like a missing bookmark or a locked file.

The word layer appears to have finer exception types now: DocumentLocked, LockUnavailable, MissingBookmark and MissingControl, and the fixture expects NotAWordDocument with a reason. So I'll catch exactly those. The lock step gets two handlers, one per user message, and the dynamic_cast goes away. Each handler still clears FWordApp, calls fail() and returns. The lock catch will no longer fall back to the folder message for other AutomationError kinds; those will now propagate. The callers I know of wrap construction in std::exception handlers, but I should check that each one really does. Opening narrows from std::exception to AutomationError, which lets non-automation errors such as bad_alloc through. It logs e.message(), because a file the service refuses carries no message of its own.

The destructor has to behave differently. A destructor cannot throw, and it usually runs because something else already failed. Doing a full Release() there, which probably saves, piles a second failure on the first. It shouldn't save at all. If the object was already released, or FWordDoc is null because the constructor failed, it does nothing. Otherwise it only puts the form-field protection back with SetFormFieldProtection(1), and it catches only AutomationError, which it sends to a qCWarning on lcDocument. A user message there would only duplicate the error already on its way. I need to confirm that FReleased is set by Release() on every path.

Logging moves to categories. WriteLog gains an overload that takes a QLoggingCategory, emits a warning on it and then writes the usual file log. Word-lock and open failures go to lcWord, and generation failures in RunGenerating to lcDocument. The call sites in the dialogs, checker, editor and part manager switch to lcDialogs, lcCheck and lcEditor. The categories are defined once beside WriteLog.

Tests should cover several cases. A missing bookmark gives 0, while any other automation failure escapes GetBookmarkPageNumber. A missing form field reads as empty. A locked document and an unwritable folder each produce their own message and leave the object failed. Opening a non-Word file raises NotAWordDocument with the expected reason and leaves the bytes unchanged. Dropping an unreleased document restores protection without saving, and dropping a released or never-opened one touches nothing.